The session's shared-memory file can only be removed through an instance that has it mapped. At the end of a session the worker needs to remove the area's file whether or not it was ever mapped. Without this, a session that never opened a codec leaves its /dev/shm file behind.

Today ShmArea::unlink() is a const member that calls ::unlink on path_ and counts success or ENOENT as done. That is fine for a live mapping, but the session-level owner that is coming holds a SessionId and acquires the mapping lazily. It may drop its hold, or never map at all, and still has to clean up the file at session end. Mapping the area just to delete it would be wasteful, and it would fail when the core never created the file.

So I add a static ShmArea::unlink(const SessionId&) that resolves the path through id.areaPath(). I move the unlink-or-ENOENT logic into a file-local removeFile helper so the member form and the static form treat a missing file the same way. The member form keeps its behaviour.

Tests should pin three things: the static form removes an existing, unmapped file; it returns true when the file is already gone; and it leaves an existing mapping of that file usable.